Every non-interactive caller of clsScheduleData has to build a throwaway QuietPrompt and pass it in, only to have the schedule's messages swallowed. Headless tools, tests and fuzzers should be able to construct a schedule from just the employee info and the options.

Right now this helper includes data/Prompt.h, makes a local QuietPrompt, and passes it as the third argument to clsScheduleData next to the clsEmployeeInfo and clsOptions. It then loads the department's week, deletes every other shift and saves. The prompt is only there because the constructor asks for one. Nothing here reads what it gathers. The same pattern appears in the stored-shift judge, the copy and export commands, the demo business generator, the fuzzer and the benchmark setup. So the prompt dependency is plumbing that the schedule data class should not need.

I am dropping the prompt argument from clsScheduleData, not giving it a default. That way every caller shrinks to clsScheduleData(info, options) and the Prompt include goes with it. The week export was the one caller that read prompt.texts(). It now builds its messages from refusedTimeOff() and refusedShifts() instead, one line per refused block. A test should check that the count of those lines matches the collisions, and that this helper still saves the week it loads.